Text drawn with a shadow redoes the shadow blur on every draw. The same label is often repainted again and again, for example a tile's title over its playing picture. The shadow should be computed once for each text and shadow size, so that each later draw is cheap.

The cache already keeps a rasterized surface and its PixelBox per CGText. The key holds the text without its shadow, which is drawn apart. Probably the shadow then goes through the generic perform path in CairoContext::drawText and gets blurred again each time. I want Picture to keep its own blurred alpha instead. It will build an A8 mask padded by `spread` on every side, paint the picture into it, blur it with BlurredMaskCache, and store it per (radius, spread) pair. A small vector fits, since a text has only a few shadow sizes. Pictures are shared across threads, so this needs a mutex. The vector is mutable because lookups happen on a const Picture. The destructor has to free every stored surface.

In drawText I mask with the shadow color at the box offset less the spread plus dx/dy, clipped to the shaded box. After that I reset `shadow` so the generic path does not draw it a second time. Edge cases: a missing surface, a negative or absurd spread, a failed surface creation, and an empty shaded box. Each of these gives no shadow. A test should check that shadowed text still renders and that the surface is reused on a repeat draw.